The PDA's communication screen gives the player almost nothing to read. The start page shows bare category buttons: nothing names the categories, nothing says what the PDA or a category holds, and nothing counts unread messages. Inside a category, each message is only an icon on the grid. Every message should show its title beside its icon, on the page and clear of its neighbours, and that should hold on the small display too. Separately, an archive page that closes without choosing a widget, answered or not, should return the PDA to its messages rather than leave it on an empty face.

Today the start page builds one button per category in a column and nothing else. A category page places its icons on a grid by row and column, which the existing grid test already pins down. The only text a message has is its tooltip. Someone new to the PDA has to hover or click to learn what anything means, and an unread message is only hinted at by the blinking button. An archive page opened through Koval that ends without choosing a widget probably leaves the communication widget without its category buttons, so the PDA sits on a blank face.

I want text labels built the same way the buttons are. On the start page, one line in the band above the first button reads from the "pda start line" locale text. Beside each button, a two-line label gives the category's name and then a count line, its top level with the button. The count line comes from a small static helper on the communication widget that takes the available and unread numbers. Keeping it separate lets a test check the wording without building any GUI.

The wording follows the locale IDs. With no messages it says "comm no messages". Otherwise it gives the number followed by the singular or plural ID. The unread part is appended only when something is unread, so 1 and 0 gives "1 comm message", and 3 and 2 gives "3 comm messages, 2 comm unread". With no locale server the IDs come back as they are, which makes those strings a plain test. Empty categories get the grey colour. Choosing a category has to hide the start line and the category labels together with the buttons, so the labels are kept in their own list next to the buttons.

On a category page, the title beside each icon is the communication's tooltip text, since that already exists for every record and needs no new locale entries. I considered putting titles under the icons, but the grid cells are tight vertically. Beside the icon, with word break, the title gets room for two lines. The test states that loosely: the label's height must hold two text lines, and the single-line extent may be at most 1.7 times the label's width, so a long title wraps to no more than two lines. The page needs accessors for the button count, each button and each title, so tests can reach them.

Edge cases I want covered: every record in the table activated at once, so the densest pages are checked for titles or icons running into each other or off the page. The small display must keep the grid's pixel sizes so that its last cell, row 4 and column 9, still lies on the page; I test that by moving one record there. On the small display I reach the pages through the control menu's PDA button after marking everything read, because read messages open the archive and not a pending message.

For the empty-face case, the test scripts a page that sets "nShowBilanz" to 0 and delivers result 0. A frame later the PDA must not be closing, the communication widget must be shown, and its category buttons must be back. The label test also pins down the exact label text, each label sitting at or right of its button and inside the page, and a text extent that fits its rectangle.